Three roster test suites each carry their own copy of the same scaffolding: a Session, an offset table, a default hero name, a roster view, and small helpers that build a RosterContext and run LocateRoster or ContinueSearch. The copies have drifted. The argument order differs between suites, and one suite has its own do-nothing view. Any change to RosterContext now means editing every copy. I want one shared piece of test setup that all these suites use, with no change to what any existing test checks.

In this file, OpenedFile owns a Session, an empty OffsetTable, a default name of "BOWIE", and a NullView that ignores every callback. Its private Context builds a RosterContext from those members, and Locate(bool forced, name) and Continue(name) wrap LocateRoster and ContinueSearch. RosterTest and the Editor struct in the other suites do almost the same thing. RosterTest takes (typed, forced) in the other order and uses a RecordingView with a log. Editor builds the context positionally and fills default_name from the game's hero. The duplication exists because nothing shared holds this state.

I'm pulling it into a SessionFixture that owns the session, exposes image, roster and game as references into it, and provides offsets, default_name, a view and the Locate/Continue helpers. Each suite then derives from it. RosterTest uses it as a protected base next to ::testing::Test, and Editor and OpenedFile inherit it directly. I could instead keep one suite's class and make the others wrap it, but RosterTest is a gtest fixture and the other two are plain helpers, so a small mixin base fits all three. OpenedFile loses its NullView. A recording view works just as well here, because this suite never reads the log.

There are a few details to get right. Locate takes the name first, so the call in OpenedFile's constructor becomes Locate("", false), matching RosterTest's order. The constructor parameter named game would shadow the inherited member, so I rename it to mode and assign it to game. Record and Save still reach session.image, session.roster and session.game, so the fixture has to keep session public to derived classes. I also need to confirm the fixture's default name is still "BOWIE" and that its offset table starts empty. OpenedFile never registered built-in offsets, while RosterTest does that itself in its constructor. If the fixture registered them, the search behaviour here could change.

No test should change. The proof will be that the existing roster, emulator-file and battery-RAM suites all still pass with their assertions untouched. That would confirm the shared setup gives each suite the same starting state its private copy did.